The phaser's build-time picture tool still places its labels, knob seats, link caption and strips from its own older layout tables: a knob list, a display list, a separate link box, and helpers that give each strip's frame count and frame height. The filter, distortion and panner picture tools are moving to the shared panel description that their editors also use. The phaser's should read that same description too, so its panel and strips cannot drift from where the editor puts its controls. The drawn output should stay the same.

Right now the phaser picture tool finds a knob's rectangle with knobOf, a linear find_if over layout::kKnobs, and a display's with displayOf over layout::kDisplays. The link button comes from layout::kLinkBox, and the value-field background is sized from layout::kDisplays[0]. knobStripOf takes its frame count and frame height from layout::framesOf and layout::imageHeightOf. It also scans kKnobs for the smallest subImages among the knobs that share the picture, and takes a width from them. All of that is phaser-specific layout data, used only for drawing. The editor itself probably reads the shared panel rows, so there are two descriptions of one panel that must agree by hand.

The other picture tools already show the target shape. Each has a small helper that calls orvex::gui::rowOf on its layout::kRows with a tag and a PanelKind, and takes the row's rect. I'll do the same here. placeOf(parameter, kind) returns the row's PanelRect, and knobOf becomes a thin wrapper for the knob kind. That leaves the callers in knobLabel, knobEnds, channel and main almost untouched: they just stop reaching through .box. The seat helpers, seatRadius and seat, take a gui::PanelRect instead of a layout::Box, and I add a gui alias next to the layout one. I could keep the old Box type and convert at the edges. But that keeps the parallel tables alive, and removing them is the point.

The link caption and the two-state button's size now come from the button row tagged kLink. The value-field background, which used to come from the first entry of kDisplays, comes from the display row of kLeftRate. I'm assuming the left rate display was that first entry. Every display presumably has the same size, so it matters little, but it is worth checking so the saved picture keeps its dimensions.

knobStripOf is the subtle part. Without framesOf and imageHeightOf, I derive everything from the knob rows that carry this picture. fewest is the minimum of their frames and frames is the maximum. Width comes from the rect and the height of one frame from frameHeight. fewest starts at 1 << 30 and frames at 0, so if no knob row names the picture, the strip comes out with zero frames and knobStrip gets an absurd count. That can only happen if the rows are wrong, and both knob strips the tool draws, kChannelKnobs and kOutputKnobs, should have rows. Width and height are taken from whichever matching row comes last. That is fine only if all knobs sharing a strip have the same size, which the old code also assumed for width. The old code took frames from framesOf, not from the rows, so if any row's frames differs from that, the strip's length changes. I need to confirm that the row data matches.

rowOf is called unqualified here. I expect argument-dependent lookup through the kRows element type to find it in orvex::gui, but I'll confirm it compiles. Otherwise I'll qualify it as the other tools do. I also need to look at how rowOf behaves when a tag and kind have no row. A wrong kind, say asking for a display on a knob-only parameter, should fail loudly at build time rather than draw at a garbage rectangle. Once nothing here uses kKnobs, kDisplays, kLinkBox, framesOf or imageHeightOf, they can probably be dropped from the phaser layout header if no other file reads them.

To test this, I'd regenerate the phaser pictures and compare them with the ones made before. The panel, both knob strips, the link button and the display background should match pixel for pixel, and in particular the strip heights should be frames times frameHeight as before. A check that every parameter, kind and picture the tool asks for resolves to a row would catch layout edits that break the tool.